Appending a name to the name store and learning where it went takes three calls that a caller must make in the right order: read the offset, append, then advance. It is easy to get the order wrong. Appending should hand back the record's offset, or nothing on failure, in one call.

Today append_name takes no argument and stores whatever is in path_, the scan path the store was built with. It records last_name_length_ even when it then refuses the record at kOffsetLimit. The caller reads next_name_offset() before appending and calls advance_name_offset() afterwards. If advance is skipped or doubled, every later offset is wrong. I want append_name to take the path explicitly, check the limit, put the path and its terminator in one piece, advance next_name_offset_ only when the put succeeds, and return the offset as a std::optional<NameOffset>. This removes last_name_length_, advance_name_offset and reset_offset; open already zeroes the offset.

The path_ member stays, because read_name still fills it. next_name_offset() can return the raw uint64_t, so the limit stays visible. The new scan code's listing pass probably becomes the caller and should use the returned offset. Any other callers of the removed methods still need a look. A test should check that successive appends return 0 and then the running total of length+1. It should also check that a failed put or an offset at the limit returns none and leaves next_name_offset unchanged.